The shaper's point list is handed from the editor thread to the audio engine. Nothing yet proves the engine can never pick up a list while it is still being written, getting a mix of old and new points. I want a stress test with one writer and the audio side polling that shows only whole lists are taken, and that the last list handed over is never lost.

ShaperData already has handOverPoints, tryTakePendingPoints, a pointsPending flag and activePoints. The tests so far cover the single-threaded cases: the default list is taken after construction, and the engine skips a takeover while a writer holds the lock. None of them puts the two threads under real contention. That is where a torn handover would appear, with a length from one list and values from another. I add a test like the rack-order one in the mod data tests. A writer thread hands over 2000 lists. Each list is uniform and its point level is its size divided by 64, so every list checks itself.

The reader first clears the construction default. It then loops until the writer is done and nothing is pending. After each successful take it checks every point against size/64 and counts mismatches. Looping on pointsPending matters: without it, the final hand-over could be missed and the last assertion would fail spuriously. That assertion pins activePoints to the last list's size, 2 + 1999 % 40, so the last write cannot be dropped. The exact float comparison is fine, since the same expression computes both sides.